On `host refresh`, `--yes` answers every question the scan asks. That covers the two confirmations for deploying and building lshw on a host that lacks it. It also covers the yes/no question about storing a host key that differs from the cached one. A user who only wants lshw deployed therefore also, without knowing it, has a changed host key stored.

These two consents should be separate. `--yes` should allow only the lshw deployment. A new `--accept-changed-host-key` flag should be the only way to store a changed key.

When lshw is missing and `--yes` is not given, the user should be asked on a terminal. When no terminal is available, the refresh should fail with a clear message.

Right now `m_answers.yes` drives two paths. In `DoModal`, the default case returns IDOK for any confirmation dialog when `yes` is set, and otherwise falls to `Unanswered`. In `ShowMessage`, `yes` makes every message box return its affirmative button. The changed-host-key question arrives through `ShowMessage`, so a single flag couples two unrelated consents. Its refusal text even points the user at `--yes`.

I'll split the answers. `ScriptAnswers` gets a separate `acceptQuestions` field, which `AnswersFrom` fills from a new `HostOptions::acceptChangedHostKey`. The CLI exposes it as `--accept-changed-host-key` on `host refresh`, and the help text for `--yes` is reworded to describe only the lshw deployment. `ShowMessage` checks `acceptQuestions` instead of `yes`. Its non-terminal refusal message names the new flag. The terminal y/N prompt stays as it is.

In `DoModal`, I give the two deployment dialogs, 134 and 140, an explicit case instead of leaving them in the generic default. With `yes` set, they return IDOK. On a terminal, they go through `PromptForm`. Otherwise they report an error that explains the host has no lshw and names `--yes`, then return IDCANCEL. That gives a clearer failure than whatever the generic `Unanswered` path does. Other confirmation dialogs keep the default behaviour under `yes`, so I only adjust that comment.

Tests should pin down four cases:
- A non-interactive refresh with only `--yes` against a host whose key changed answers no, and the message names `--accept-changed-host-key`.
- With only `--accept-changed-host-key` on a host lacking lshw, the refresh cancels with the deployment error.
- With both flags, both questions are accepted.
- Each of MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL still maps to the right affirmative and negative buttons.